The Start Logging button goes grey whenever logging is not allowed, and nothing says why. A log might be blocked because no folder is chosen, because a connected scanner is not streaming, because one has not reported its status yet, or because the scanners report different sample rates. With several scanners attached, the user cannot tell which rule is failing or which scanner is at fault. The disabled button's tooltip should explain the refusal: which rule holds it back and, where it applies, which scanner (S1, S2, …) breaks that rule first in slot order.

Today `canStartLogging` is a chain of early `return false` checks. It refuses while logging, while a logging transition is running, or during a firmware update. It also refuses when the trimmed folder path is empty, when no session has a connection, or when any connected session is not streaming. Last, it compares sample rates: it takes the first connected session's status, refuses if that rate is blank or missing, and requires every other session to have a status with the same rate. Every failure looks the same to the caller, so the UI only has a bool to show.

I will turn the checks into a function that returns an optional reason string. `canStartLogging` then just tests whether a reason exists, so the two can never disagree. I considered having the widget rebuild the reasons itself, but that would copy the rules into two places. The old single `all_of` also mixed two rules: "no status" and "different rate". I will split it into separate passes over the connected sessions in slot order. Streaming is checked first, then the presence of a status, then a blank first rate, then rate mismatch. Because the missing-status pass runs before any rate is compared, a scanner that has not reported status is named ahead of a later scanner with a different rate. This also lets me dereference `latestDeviceStatus` safely in the rate loop. Scanner names are "S" plus `slotID + 1`. The mismatch message quotes both rates and names both scanners.

In the logging group, the start button's tooltip becomes the usual help text, followed by a blank line and "Cannot start: " plus the reason. While a log is running or transitioning I skip the reason, because that state already explains itself. The help string has to be shared between the constructor and `refresh`.

Tests should pin the exact text of each reason. They should also cover a case with a discovered scanner, a slow scanner, a status-less scanner and a fast scanner, where the status-less one (S3) must be the one named. The busy states must report their own messages. In the window test, the tooltip should carry the "Cannot start" suffix while disabled and go back to the plain help text once Start is enabled.